The TIFF writer test for strips currently gets its TIFF output by building a PNG, running the full command-line tool over it with a zero-strength saturation edit, and reading back the file the tool writes. That means a test about the TIFF encoder also depends on PNG decoding, the edit pipeline, process spawning and temp-file plumbing. Any failure in those parts shows up as a TIFF failure. We want the strip test, like the WebP and HEIF writer tests, to hand known samples straight to the TIFF writer. It should still check the result with libtiff's own strip decoding.

Right now `WrittenStripsDecodeToTheInputsValues` loops over five layouts. Each layout pairs a depth with a PNG colour type and a channel count. For each one the test builds 150 rows of three pixels. It keeps the values in `expected`, and it also serialises them into PNG rows, using `bytes::be16_row` at 16 bits. It writes `in.png`, runs `run_qova("saturation --strength 0 ...")` to produce `out.tif`, asserts exit code 0, and opens the file with `TiffOut`. The only point of the PNG and the tool run is to get known samples into the TIFF encoder, so it is a long way round.

The shared support header that the WebP and HEIF tests now use offers `write_through`. It takes a `codecs::FileFormat`, a `codecs::RasterInfo`, the samples as `uint16_t` and write options, and it returns the encoded file bytes, or an empty string with an error message. I'll include `support/codec_io.h` in place of `support/read_back.h`, as the other test files do, and add the `codecs` namespace alias. `expected` already holds the raw samples as `uint16_t` in row order, so it can go straight in as the sample buffer. That lets me drop the `rows` vector, the PNG colour type in the layout table and the temporary input file. `RasterInfo` gets width 3, height 150, the layout's channels and its bit depth. The options stay at their defaults (`{}`), because TIFF has no quality setting here. I still write the bytes to `out.tif` through `dir.write`, because `TiffOut` opens a path with libtiff.

The edge cases the test covered before stay covered. There are still three strips of 64, 64 and 22 rows. Values still vary along each row so that differencing has to be undone, and still wrap at 8 bits. Every layout with alpha keeps that alpha at full opacity. Going direct means compositing no longer comes into it, but keeping the values opaque costs nothing. The probable gap is that the grey and grey-alpha layouts used to go through PNG colour types 0 and 4. Now the channel count alone has to tell the writer what they are, which is exactly what the TIFF writer should see.

The test then asserts that the returned file is not empty, reporting `error` if it is. The existing width, height and per-strip sample checks against `expected` stay as they are. Other test files that included `read_back.h` switch to the new header too, so whatever they use from it should be checked.